The record round-trip test hard-codes its ten sample values in C++, while other tests keep their cases in shared data tables. Move these samples into a data file, read through the common test support, so the cases are listed and extended in one place.

Today EveryKindKeepsItsKindAndBytes builds a local array of ten Variants: Empty, Null, the minimum Int16 and Int32, 0.1f, -0.0, a date, a string with an embedded NUL and a surrogate's three-byte form, and True and False. It encodes each into a Value and checks that it decodes back as plain with the same kind and bytes. Other tests are moving to tables read through ReadRows in data_files.h. The value-case parser already reads kinds such as dates, True, False, Null and Empty, and ReadRows turns \xHH escapes into bytes. So I can put one value per row in a record_kinds.txt under HALVANE_TEST_DIR and turn each row[0] into a Variant with ParseCaseValue, which means including value_cases.h.

The edge cases have to survive the text form. The NUL and raw surrogate bytes inside the string rely on \xHH. Int16 versus Int32, single versus double, and the negative zero depend on how ParseCaseValue types its literals, so I still need to check how it writes each one. Adding a Variant just to get a kind is the other route, and it would drift from the shared parser. I assert the row count is 10 so a truncated or missing file is caught, and keep the SCOPED_TRACE on the kind for failures.